The RTF writer and its tests do not follow the project's formatting rules. The RTF writer breaks long expressions with the binary operator at the start of the continuation line. Several test statements run past the line-length limit. Reformat these files to match the house style so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the RTF writer, three long expressions break before the operator, with `||` or `+` leading the continuation line. These are the bullet-style check in `isBulletStyle`, the `\red…\green…\blue` colour-table entry, and the `\fi…\li…\ri` paragraph controls. The project's formatter probably wants the operator at the end of the broken line instead. In the test files, some statements simply overflow the column limit. Examples are the `QVERIFY2` on the list table, the inline `align` lambda, the `QCOMPARE` on the saved text, and the long `rtf.contains` string. Other statements were wrapped by hand where they now fit on one line, such as the `saveFilters` comparison. The formatter also splits the `QTest::newRow` streams in `saveNames_data` after an empty or short first operand.

I'll run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible and avoids arguing over individual breaks. Nothing semantic may move. Each expression keeps the same operands in the same order, and string literals stay intact; the long expected RTF string only moves to its own line. The `ListDisc`/`ListCircle`/`ListSquare` test and the byte sequences written for colours and indents must stay identical. No new test is needed. The existing RTF-writer and `TestTexte` suites should still pass unchanged, because they pin the exact output bytes.